Several test fixtures and tests bring up the PalKernelService by hand. Each one repeats the same allocate, init, attach and start sequence against the resource service. Every test should get a started kernel service in one consistent way, so the setup cannot drift between copies and stays easy to read.

Right now the Pci fixture's SetUp allocates a PalKernelService through OSMetaClass::allocClassWithName and casts it with OSDynamicCast. It then asserts on init(nullptr), attach to IOService::getResourceService(), and start against the same resource service. The Provider, PciFlavorOnHardware and bus-driver fixtures carry the same five lines, and so do two DeviceTree tests. Six copies of one bring-up sequence is a maintenance hazard: if the attach point or the init arguments ever change, every copy has to change too.

I'll put an inline helper next to addInfText in the shared test header. That header then needs to include PalKernelService.h. The helper runs the same chain and returns null if the cast or any step fails. Callers keep a single ASSERT_NE(nullptr, service). This loses the detail of which step failed, but it keeps ASSERT macros out of a non-void helper, which gtest does not allow. One edge to keep in mind: a service that fails partway, for example after attach, is simply dropped by the helper, not cleaned up. Existing assertions on the provider, such as getPalProvider() matching the service, should still pass without any change.